When no snap tolerance applies and only exact coincidences are looked up, the point index still uses cells that are too coarse for dense point sets. Many distinct points end up sharing a cell, which slows inserts. Exact-match lookups should stay fast for dense data, whether in metres or in degrees.

In BaueIndexNeu, when the computed cell size is not positive, I fall back to the largest coordinate magnitude (at least 1.0, or 1.0 for an empty array) times 0x1p-20. For exact matches any cell size gives correct answers, so the size only affects speed. At 2^-20 of the magnitude, a dense data set still crowds many distinct points into one cell, and every query then walks through them. I'll use 0x1p-30 instead and update the comment from "millionth" to "billionth". It stays relative to the magnitude, so metres and degrees are treated alike. It also stays far above the spacing of adjacent doubles at that magnitude, so exact duplicates still land in the same cell.

I'd rather keep this scale-relative formula than derive a size from point density, because it is simple and has no failure modes for degenerate extents. Coordinates divided by the cell now reach about 2^30 in magnitude. I still need to check that s.raster.Beginne and its cell-key arithmetic handle that range without overflow. Tests should pin down three things: exact duplicates are still found, nearly-equal points are not merged, and large-coordinate and empty arrays still work. The benchmark should compare CPU medians.